File identity and status types live among the writers today. Other layers, such as the undo store and the drivers, need them too, and they have to reach into the writers or into the engine to get them. These types should sit in the platform layer, below both. That way every layer uses one shared definition, and the writers no longer depend on code above them.

This header declares SafeWriteRequest and WriteResult. It pulls FileIdentity from writers/file_status.h and uses it unqualified inside the writers namespace, for the existing_copy callback and for the before and after identities of a rewrite. The undo store also does its stat calls through writers::StatPath and writers::FileStatus, and the drivers use writers::FileIdentity. So the basic filesystem facts belong to the writers even though the store and the drivers need them. The status types should move to platform/file_status.h, in the platform namespace, next to FileStamp. Keeping an alias in writers would be easier, but it would leave the wrong dependency direction in place.

Here only the include needs switching, plus qualifying FileIdentity as platform::FileIdentity in the callback signature and in both result fields. The layout of the structs stays the same. Other code also needs updating: the private-copy header, the undo store's uses of StatPath, Reason, NameOf, FolderOf and JoinPath, and the drivers. A build across all the callers, plus the existing SafeRewrite tests, should show nothing changed in behaviour.